The page test entry for the terminal company editor does not record which database table its fixture row lives in. The harness needs that table name so it can work against the right table, such as cleaning up or re-checking the record, instead of guessing it.

Today each editor entry in pageRows() carries several pieces: a fixture INSERT into terminal_companies returning the id, the field to edit ("sign") and its new value ("kiosk-8"), the columns to read, a verification SELECT, the expected code "252", and the message "UPDATE: Sign already exist in db". The table name appears only inside the SQL strings. Anything that needs it on its own would have to parse it out of that text, which is brittle. I will add an explicit "terminal_companies" value right after the verification SELECT and before the code.

This relies on PageRow, or its nested editor-data struct, gaining a matching string member in that same position. Since this is aggregate initialisation, the order matters. Every other full editor entry (the SmsEditor row, for example) also needs a table name inserted in the same slot. Otherwise "252"-style codes would silently shift into the table field. Entries that pass only {} are unaffected. A test should confirm that the table name reaches the harness and that the duplicate-sign case still reports code 252 with the same message.